The group properties dialog exposes all of its child widgets as public members, with names like DBEdit10, DBEdit11, PageControl1, GroupBox1 and GroupBox2 that say nothing about what they hold. Any outside code can reach in and change them. The widgets should be internal to the dialog and have readable names. Their object names must stay the same so that tests and anything else that finds widgets by name keep working.

TFrmGroupProperties keeps its child widgets as public pointers: the two line edits, the two default checkboxes, the tab widget, the two group boxes and four buttons. Outside code can reach in through them, and several carry meaningless names. I want them private, and the ones whose names hide their purpose renamed. DBEdit10 becomes mGroupName (read only), DBEdit11 becomes mDescription, PageControl1 becomes mPages, GroupBox1 becomes mProviderAddress and GroupBox2 becomes mLetterMargins. I'll add short comments noting the tab order ("Provider", then "Letters") and each box's title. The checkboxes and buttons already describe themselves, so they only move. The same tidy-up is going on in sibling windows such as TFrmAcctQueue, so this follows that pattern.

The key constraint is that object names stay as they are. addEdit still receives "DBEdit10" and "DBEdit11", the tab widget keeps "PageControl1", and the provider box keeps "GroupBox1". Tests can then find widgets by name, as the account-groups tests now do with qmktest::named, instead of touching members. The constructor in the .cpp needs the renames, including the buddyLabel parents that used GroupBox1. I still need to check for any other code or test that reads these members directly on this dialog, because it will no longer compile and should switch to looking the widget up by name. A test should open the dialog and find each widget by its unchanged object name, confirming that the group name field is read only.